The function menu sends remote commands to the stations by writing each live station's Comando byte itself. It then starts the console's mode timer and waits for that timer's tick. Command sending and its expiry should live in one reusable place. Then other windows, such as a function bar, can send commands the same way without copying the menu's loop.

Right now FunctionMenu::EnviarComando and ActualizarFondos each loop over station numbers. Each one sets Comando on every live cronometro and calls m_consola.startModeTimer(). abrir greys out the remote buttons while TmrMode is active, and the constructor listens to Console::modeTimerTicked. So the console owns a timer whose only client is the menu, and the menu knows the station table's layout. I'll pull this into a RemoteCommandSender owned by the console, exposed as remoteCommands(). The menu gets it through Services with a send(stations, command) call, isRunning() and an expired signal. This keeps the timer logic in one object instead of exposing more console internals. The menu-local playCue also goes, in favour of a shared playConsoleCue, so another window can play the same cues.

Every place that builds Services has to pass consola.remoteCommands(): main, the menu test fixture, and probably others. Tests need to move to remoteCommands().TmrMode() and TmrMode_Timer(). They should pin down that expired fires exactly once and the timer stops. They should also check that the station file keeps Comando until expiry and then clears it. Whether send still skips stations that aren't live needs a check in the new class.